When the program is started with its own certificate authority for the service, only the service calls trust that authority. Artwork images come from the same service, but they are downloaded elsewhere with the default trust store, so they probably fail to load against a privately signed service. Images should trust the same configured authority as the rest of the service traffic.

Today the DesktopHost constructor reads the CA file into a local list of certificates. If the list is empty it records a problem in m_caProblem, and otherwise it adds the certificates to m_ssl, the configuration used for the host's own network calls. Nothing outside the host can reach those certificates, so the image loader (ArtLoader in art_provider) never learns about them. I keep the parsed list in a new member, m_authorities, and expose it read-only through authorities(). Then installNativeHost builds the host first, passes that list to ArtLoader::instance().setExtraCaCertificates, and only after that hands the host to provideNativeChannel. Re-reading the file in the art code would parse it twice and could report problems differently, so I reuse the host's list. When no CA file is given, or the file cannot be read, the list stays empty and the loader probably adds nothing.

The client end-to-end test needs the same wiring. It should install the art provider on its engine and give the loader the host's authorities, so that images served by the fixture with its own CA load just like the JSON calls do.